The Modify Plot dialog shows an axis's minimum, maximum and interval rounded to the axis's label format. On a narrow axis, such as 38.7742 to 38.7746 with one decimal, both limits read 38.8, and pressing OK without touching anything moves the axis. The fields should show enough digits that they read the values as the axis labels would read their first and last ticks. Switching the format in the dialog should keep that true. Settings whose tick labels cannot be told apart in the chosen format should be refused. The range message should say plainly that the bounds themselves are excluded.

Today `NumberEntry::shown` fills a field with `formatReal(value, form)`, so the text holds only as many decimals as the label format has. `axisEntryOf` and `intervalEntryOf` build every field this way. `setEntryFormat` does the same each time the user picks another format. The field is the value the dialog later parses, so rounding to the label format is a silent edit. A coarse format on a narrow range throws away the very digits that set the axis. The monthly plot builder already has this problem and is being moved to tolerance-based field text, and the settings dialog should match it.

I'll give `shown` a tolerance and format through `fieldText(value, form, tolerance)`. That keeps the chosen style and decimals where they are enough, and it adds digits only when the rounded text would land farther from the value than the tolerance allows. The minimum and maximum take their tolerances from `fieldTolerances(a)` on the real curve axis. That way a bound reads as precisely as the label at its tick, which depends on the distance to the neighbouring tick and not just on the value. The interval has no tick of its own, so it uses `LabelTolerance * |interval|`, the same relative measure the monthly interval text uses. I considered always printing full precision and rejected it. It would fill ordinary fields like 0 to 100 with noise, while the tolerance approach leaves them as they are.

`setEntryFormat` is harder, because it works on text entries and not on a plot axis. I'll parse all three entries. When each parses, I'll build a probe `CurveAxis` from them, with the logarithmic flag and a part count from `majorIntervalsFor`, and ask `fieldTolerances` for the bound tolerances. If any entry fails to parse, the tolerances stay default-constructed. Each parsable entry is still reformatted, and the entries that don't parse are left alone, as before. `majorIntervalsFor` can fail, so I fall back to 0 parts with `value_or(0)`. Whether `fieldTolerances` copes with a zero-part axis sensibly still needs a look. A zero interval yields a zero interval tolerance. I need to check that `fieldText` treats that as "read it exactly" and not as something that loops or blows up.

In `checkAxis`, once the range and part count have been validated, I'll build a similar probe carrying the entry's label format and call `labelsReadable`. If the labels can't be told apart, I refuse with `TicksTooClose`. On a logarithmic axis the interval doesn't place the ticks, so the refusal points at the Maximum field. On a linear axis it points at Interval, the field that most directly spreads the ticks.

The range message changes from "between -1e99 and 1e99" to "above -1e99 and below 1e99". "Between" leaves it unclear whether the ends are allowed, and the new wording says they are not. `numberRefusal` is shared with the monthly path, so both callers pick up the change. Any tests that compare the old string will need updating.

Tests should pin down several things. A narrow axis with a one-decimal format must give minimum and maximum fields that parse back within their tolerances and differ from each other. A round axis like 0 to 100 must keep its plain text. Changing the format through `setEntryFormat` must keep the bounds readable, and an unparsable interval must leave the bounds reformatted without failing. `checkAxis` must refuse an axis whose ticks read alike in the chosen format, pointing at Interval for a linear axis and Maximum for a logarithmic one. Finally, the refusal text must read with "above" and "below".